When a polygon is drawn with lighting turned off, the GL lighting state is never set for it, so lighting left on by a previously drawn lit shape leaks into it and it renders with the wrong shading. Each polygon should render according to its own lighting setting, whatever was drawn before it.

In DrawShape, SetupLighting and RestoreLighting are called only when lightingEnabled is true. An unlit polygon therefore never touches the lighting state. If something earlier left GL_LIGHTING enabled, the unlit polygon is drawn lit. The per-polygon flag only works if the global state already happens to match it. The simplest fix is to call SetupLighting and RestoreLighting every time. Those helpers then own both cases, enabling or disabling lighting according to lightingEnabled and putting back the previous state afterwards.

The alternative is to add an explicit disable branch at the call site here. That would spread the lighting logic across two places. I still need to look at SetupLighting and RestoreLighting. They probably assume lighting is wanted, so they must be changed to check lightingEnabled, save the current enable state, and restore exactly that. The save and restore pairing should wrap only the fill, as it does now, before the outline is drawn.

A test should draw a lit polygon followed by an unlit one and check that the second renders without lighting. It should also check that the GL lighting enable state after each DrawShape call equals the state before it.